Opening the Edit dialog on a long recording is slow because a scaled thumbnail is built for every frame as soon as the strip is filled. Thumbnails should be made only for rows that actually get painted. Reversing the frames must still keep each thumbnail with its frame without making any again.

Today the CStripItem constructor copies the frame's whole picture and resamples it into a thumbnail. With a thousand 800 x 600 frames, that is a thousand full copies and rescales before the dialog can show anything. I am moving the work to the first paint of a row. The item keeps its thumbnail, the picture it came from, and a colour-reduced copy of the thumbnail for counts below 256. Because a row that has never been painted has no thumbnail yet, the reverse routine in this dialog file can no longer just swap the thumbnail pointers. A bare std::swap of thumbnail would also leave the source pointer and the reduced copy behind on the wrong item.

So StripFollowReverse should call an item-level SwapThumbnails that moves all four pieces together, and <utility> should move out of this file. The header comment also needs updating: the strip header is now present, so the only remaining reason these functions do nothing is that the strip's window could not be made. The tests should pin down the following. Only the rows on screen get thumbnails. A row scrolled into view gets its thumbnail and shows its colour. Changing the colour count does not rebuild the thumbnail. A new picture for a frame gives its row a new thumbnail at the next paint.